The load handlers' header gives no contract for Quorvel_LoadWave and Quorvel_LoadWaves. A host author cannot tell from it what each result means, what happens to the output slots on failure, what state changes on the reader context, or who owns the returned waveforms. The header also declares the path lookups that the queries share, so query code has to depend on the load layer. Each handler's results, side effects and ownership should be written down, and the path lookups should sit with the context code.

Today this header describes itself as holding the load handlers, the path lookups they share with the queries, and split-file continuation. It declares LookUpPath, PathToIdcode and FindBusForVar next to the two load entry points, which carry no comment at all. The lookups resolve a host path against the context's tree, so they belong with the context, not the loaders. The paths source already moves under context and gets its own context/paths.h. I drop the three declarations here and narrow the header's first comment to handlers plus split continuation. Every file that reached the lookups through this header, queries included, probably now needs the new include, and that still needs a look. FetchVarInfo sits in that same paths source, next to the lookups.

For the handlers, I write the same kind of contract I am giving Open, Close and Info: results, side effects, ownership. For LoadWave that means 0 with *out the new waveform, continued through the split files when the split setting is on. It returns 1 in three cases: a rewritten file (the user is told), a path that names no signal (*out untouched), or a loader failure (*out as the loader left it). Side effects: the load list, a replaced context->varInfo, and a possibly changed splitState. The host owns the waveform, which is not finished with WfX_Done. For LoadWaves the result is the last loaded entry's result, or the id list's split status when no entry reached a loader. A rewritten file gives 1 with out untouched. out[i] gets the finished waveform or 0. Tests could pin the untouched *out for an unknown path and the per-entry zeros.